The comment on the continuity fields in EvalScratch is hard to read. It refers to "events[f]" and crams faceDead into a parenthetical on one overlong line. The comment should read cleanly and wrap within the line width, and the code's behaviour must not change.

The comment above EvalScratch::Neighbour explains the scratch used by the continuity walk. The search from the frame of face f reads only precomputed events: what each neighbouring frame sharing a vertex, in frame order, does to the search's slots. Those events are derived from the mesh and the "Level" conditions, which read nothing the walk changes. faceReached mirrors the walk's visited mark, faceDead marks dead faces and faceAxes holds each face's frame axes, all indexed by face. One line runs far past the width the rest uses, and faceDead sits awkwardly inside a parenthetical. I reword it to say "the events of f" rather than an indexing expression, and I give faceReached, faceDead and faceAxes one clause each.

This is a comment-only edit, and it goes alongside rewrapping the overlong sort lambdas in WeldIndexed and IndexFramesByVertex. No declaration, field or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.